Two log file devices, one of them encrypting, each carry their own copy of the same loop: group records into one write, stop at the first record that would pass the size limit, count the bytes. The copies can drift apart. The file-size limit belongs to the shared base, so every device should get this grouping and cut-off from it.

Today the base's WriteTexts just calls WriteText once per text and gives up at the first failure. Both concrete devices override WriteTexts with the same pattern: clear m_bytes, append each record, undo the last append when Admits refuses it, then flush and CountWritten. The encrypting device has to keep refused records out of the keystream. The plain device has to put its byte-order mark back when the first record is refused. Only the byte encoding and the final write differ, so I'm moving the loop into the base and making two pure virtuals, AppendRecord and WriteBytes. WriteText, WriteTexts and Admits become private, and m_bytes lives in the base. WriteTexts returns true early when nothing is admitted and adds to m_written only after a successful write. CountWritten stays, now just for header bytes.

The edge cases carry into the new hooks. Because encryption happens in WriteBytes, after the admission check, refused records use no keystream. The BOM is added only when bytes is empty, and m_bomDue is cleared only after a successful write, so a refused first record still leaves it pending. Tests should pin down that grouped output matches records written one by one, that nothing is written when the first record doesn't fit, and that m_written grows only after a good write.